The tool window tests build their scratch folder in the shared temp directory from the test name alone. When several checkouts run the suite at the same time, they wipe and write the same folder and fail at random. Each run needs its own folder.

In the fixture's setup, Folder is testing::TempDir() joined with "varnix_tools_" plus the current test's name. The setup then calls remove_all on that path and recreates it. TempDir is shared across processes, so two test binaries from different checkouts running the same test resolve to the same path. One run's remove_all can delete files the other run is still using, which makes failures look random.

The simplest way to tell concurrent runs apart is to add the process id, via getpid, to the folder name. Keeping the test name means tests within one process still get separate folders. This needs unistd.h, and it is POSIX-only, so Windows builds probably still need a look. I could pick a random suffix or a mkdtemp-style name instead, but the pid is deterministic within a run and easy to find when debugging. A pid can be reused after a run ends, but the setup wipes the folder first, so a leftover folder with the same name is harmless. A short comment will explain why the pid is there.